Several DSP and effects classes in the engine each carry their own private copy of the same two guards. One turns a non-finite or non-positive sample rate into 44100. The other clamps a parameter to a range and returns a fallback when the value is not finite. The copies have drifted in name (clean, cleanSetting, limitOr) and in what they clamp with (std::clamp or juce::jlimit). I want one shared definition of each guard, with identical behaviour everywhere, so a future change to the fallback rate or to the clamping rule is made in one place and cannot quietly diverge.

In this file, `TransientNoiseEngine` has a file-local `clean` helper. It returns `std::clamp (value, minimum, maximum)` for finite input and the fallback otherwise. `setParameters` runs all eight incoming values through it: the enabled flags, the levels in dB, the decays, and the tones. `prepare` inlines the sample-rate rule `std::isfinite (newSampleRate) && newSampleRate > 0.0 ? newSampleRate : 44100.0`.

The same rule is written out again in the envelope generators, the ladder filter, the chorus, delay and reverb units, the synthesiser and another DSP source. The clamp-or-fallback helper also exists as `cleanSetting`, as `clean` in the voice, and as `limitOr` in the effects units. Only one copy of the sample-rate rule already has a named function, `sanitiseSampleRate`, and it is local to one source file.

I'm putting both guards in a shared header, `engine/dsp/SafeValues.h`. I'm naming them `sanitiseSampleRate` and `limitOr`, because those names already exist and read well at the call sites. Here the local `clean` goes away, the eight calls become `limitOr` with the same bounds and fallbacks, and `prepare` calls `sanitiseSampleRate`.

I considered keeping `clean` as a thin alias. It would only keep the naming split alive, so I'm not doing that. One behavioural point needs care. The effects units clamp with `juce::jlimit (low, high, value)` while this file uses `std::clamp (value, minimum, maximum)`. The argument order differs, but both bound the value to [low, high] when low ≤ high, which holds for every call here. NaN and infinity are checked with `std::isfinite` before any clamping, so they still go to the fallback. The shared header should probably use `std::clamp`, so the DSP code does not pick up a JUCE dependency through it. I'll confirm it includes `<cmath>` and `<algorithm>` itself rather than relying on whoever includes it first.

Other files need the same treatment. Every removed local helper needs the new include. The voice's `roundedClean` switches to calling `limitOr`. `AttackDecayEnvelope` still has an inline finite-and-clamp on its attack time, which I'll leave alone for now.

A small test on the shared helpers should pin the behaviour down. NaN, positive and negative infinity, zero and a negative rate should all give 44100 from `sanitiseSampleRate`, while a valid rate passes through unchanged. `limitOr` should return the fallback for non-finite input, the bounds for out-of-range input, and the value itself when it is inside the range. It is also worth checking that `TransientNoiseEngine::setParameters` with NaN inputs still lands on its documented defaults, such as -18 dB for the transient level and 0.12 s for the noise decay.